The keypad field tests start without a clean slate. SetUp only closes the keyboard, so text left in a field by an earlier test, or a recent key press still held by the repeat guard, can leak into the next test. That makes results depend on test order. Each test should begin with every field empty and no field selected.

Right now SetUp calls KeyboardClose and then sets chart edge marks for the two longitude and two latitude modes. Closing the keyboard does not empty the fields. If a test typed into one of the four fields, that text probably remains for the next test. The guard that AfterTheGuard waits out also means the last press of one test can swallow the first press of the next.

My plan is a static helper that SetUp calls in place of the bare KeyboardClose. For each of the four modes it selects the field, presses KeyboardBackspace until GetKeypadField returns an empty string, and closes the keyboard. It then calls AfterTheGuard once at the end. The backspace loop does not assume each press removes a character. If the guard drops rapid backspaces, the loop just retries, because it checks the field contents and not a fixed count. A field that is already empty costs no presses. A test should check that a field typed in one test reads empty at the start of the next.